In the admin integration tests, several tests open a console and log in as the Administrator by repeating the same two steps. They construct a console on the server and then assert that the login reply's Command is AdminLogin. The language-edit test does this twice, once again after restarting the server. The repetition is noise and makes the tests harder to read. I want a single fixture-level way to get a console already logged in as the administrator, with the login still checked. That way each test reads as the behaviour it exercises rather than the login plumbing.

In the AdminIT fixture, tests such as LanguageEditReachesTheStoreAndEveryConsole and StatusFiguresInTheirOrder build a TConsole on server_ by value. They then ASSERT_EQ that Login("Administrator", kPassword) returns a reply whose Command is "AdminLogin". The language test repeats this pair after the Stop/Start cycle for a second console named again. Other tests in the file may do the same thing and could be moved over later, but that still needs a look.

I will add a fixture method, Administrator(), that constructs the console, checks the login, and hands the console back. Two constraints shape it. First, TConsole probably owns a connection and should not be copied or moved casually, so returning it by value is risky. Returning a std::unique_ptr<TConsole> avoids that question. Second, ASSERT_* only works in functions returning void, because it returns early on failure. A helper that returns a console therefore has to use EXPECT_EQ. The cost is that a failed login no longer stops the test at that point. The failure is still recorded, though, and the later Await calls will fail visibly, so I accept that.

At the call sites I want the test bodies to change as little as possible. Where a test already uses console. everywhere, I keep a unique_ptr named held and bind a reference, TConsole& console = *held, so the rest of the body stays as it is. For the reconnect after restart, again becomes the pointer itself and its two uses switch to ->. The tests keep asserting what they asserted before: the language value persists across a restart as "Hallo", and the status figures keep their order. The only behavioural difference is that a login failure is now non-fatal.